Several viewer and desktop test files each define their own private helper that reads a whole file into bytes, under different names and with different results on failure: one returns an empty array, another returns "(unreadable)". The process test support also carries its own whole-file reader. I want one shared test helper for this, used everywhere, so the tests read files the same way and report failures the same way.

In this gallery window test, a file-local Contents opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it to compare the favourites file after Ctrl+D toggles. The favourites file test has a near copy of it that returns "(unreadable)" on failure instead. The desktop background test has the same thing named ReadAll. The process support header declares a std::string ReadFile over std::filesystem::path. That makes four versions of one small job, and they disagree on the failure case. So a comparison that fails prints different output depending on which file the test lives in.

I'll add a support header under tests/support that provides ReadFile in vistrel::test, and drop each local copy. This file already has using namespace vistrel::test, so I only need the include here and can rename the two QCOMPARE calls. The favourites file test needs a using declaration, and the background test needs the include. The process header should include the new header in place of its own declaration, and its definition in the .cpp goes away. Its callers pass filesystem paths and probably expect std::string, so the shared header has to cover that form too. Those call sites still need a look.

I have to settle on one failure value. Empty is the likely choice. But the favourites test appends to the result when it rewrites a file, so its behaviour changes if the read ever fails. The existing comparisons should still pass unchanged.